Both Host::callAs and Host::choose look up a class by name and turn down names that are missing or not registered, with the same "no class …" message. Each writes this check out by hand, so the two copies can drift apart. Have both share one lookup so they refuse unknown classes the same way, with no change in what callers see.

Today callAs calls rt_->findClass, checks for null or !info.registered, and returns refused("no class " + name). choose makes the same check, but it writes the message into an optional error pointer and returns nullptr. The rule is the same in both places and only the way the failure is reported differs. I'll add a file-local helper in an anonymous namespace that takes the Runtime, the name, and an optional error pointer. It returns the ClassEntry, or returns null after filling in the error. choose passes its own error pointer straight through. callAs passes a local string and wraps that in refused(). I prefer this to having choose call callAs-style logic or the other way round, because one returns an Outcome and the other a Method pointer. The shared part is only the lookup and the message. choose can keep a const ClassEntry* because it only reads cls->info.

Edge case: callers of choose may pass a null error pointer, as the site-call path does with host_.choose(cls, name, args_). The helper must tolerate that. Behaviour should not change. A test should check that both callAs and choose refuse an unknown name and a class that is found but not registered, with the message "no class X", and that choose does not crash when error is null.